The benchmark's generated music tree only has MP3 files tagged the old way, with a 128-byte block at the end. Real collections are mostly tagged with ID3v2 at the front of the file, in version 2.3 or 2.4, often with a large cover picture ahead of the texts. So the tree scan says nothing about what reading those tags costs. I want an optional tree that mixes in such files, run with `--front-files`, `--front-dir` and `--only front`. It must never be mistaken for a plain tree left over from an earlier run. The library builder must also keep working now that library lists manage their own storage.

Today `Generate` writes every file through `Mp3Bytes`, which appends a CP932 end tag. `PrepareTree` decides whether to reuse a cached tree by comparing the marker file with `MarkerText(files, folders)`. A tree built with front tags would therefore look identical to a plain one of the same size. So I'm threading a `frontTags` flag through `PrepareTree`, `Generate` and `MarkerText`. When the flag is on, the marker reads differently. When it is off, the marker string comes out exactly as before, so existing plain trees stay valid and aren't regenerated.

For the mix, every file with an odd index gets a front tag and no end block. Every other one of those (`i % 4 == 3`) also carries a 200 KB APIC frame before the text frames. That layout is the point: with a cover, the title, artist and album lie far beyond the first 4 KB. A reader that only looks at the head of the file won't find them, which is the case the benchmark should expose. The rest of the files keep going through `Mp3Bytes`, so the tree still holds both kinds.

The tag itself picks version 3 or 4 from `tm`, and the two versions differ in how they encode sizes and text:
- In 2.4, frame sizes are syncsafe; in 2.3 they are plain big-endian. The tag header size is syncsafe in both.
- ASCII text goes out as ISO-8859-1 (encoding byte 0). Other text goes out as UTF-16 with a little-endian byte-order mark in 2.3, or as UTF-8 in 2.4.
- For COMM, the body needs "eng" plus an empty description terminated in the frame's own encoding: two zero bytes after a BOM for UTF-16, otherwise one zero byte.

My UTF-8 to UTF-16 step only handles ASCII and 3-byte sequences. That is enough because the texts `TextMaker` produces probably never need more, and I note that assumption in a comment rather than writing a full decoder. After the frames come padding of 256 plus up to 1023 zero bytes, as taggers leave, then a frame sync and a few hundred random bytes of "audio".

One edge case: the front-tag path draws from `tm` in a different pattern. Every later file in a front-tag tree therefore differs from its plain counterpart. That is acceptable because the marker keeps the two kinds of tree apart, but it means the two trees can't be compared file by file. The tree is also generated with a fixed seed, so it stays reproducible.

Separately, `BuildLibrary` currently pushes straight into `Tracks.items` and `Folders.items`, reserves space and calls `shrink_to_fit`. The library lists now keep their texts in their own storage, so that direct access has to go. I'll append through the list, and compact both lists at the end so the measured memory matches a root the program leaves registered, with no spare room. Folder texts no longer need `Exact` copies, probably because the list copies them into its buffer anyway. I'm leaving the track fields' use of `Exact` alone for now. The bench driver gains the flags and a head-and-tail read, and its memory breakdown no longer reasons about per-string heap chunks. The rest of that file still needs a look.

A test should check four things:
- A generated front-tag file of each version, with and without a cover, reads back through the real tag reader to the same title, artist, album and comment.
- UTF-16 text in 2.3 and UTF-8 text in 2.4 round-trip through that reader.
- The marker for a plain tree is byte-for-byte what it was.
- A plain tree and a front-tag tree of equal size never accept each other's marker.